When an import writes a node whose session is read in pages, the run does more reading than it needs. Before the write it counts the node's lines in a separate pass for the summary. After the write, the node reloads its own query straight away, reading lines that were just taken out of the session, and the run reloads the node again after commit or rollback anyway. The summary count should come from the paged pass itself, and the node should come back empty but ready to reload its own query, with its full columns, on its next refresh.

Today `Escreve` calls `LinhasNodo(*n)` for every node to fill `resumo_`, including a node that `SessaoEmPaginas` picks. That is probably a separate count over the session before `GravaEmPaginas` walks the same lines again page by page. At the end of `GravaEmPaginas`, `paginas.Restaura()` puts the node's own query back through `CommandText(sql_, ctOpen, params_)`, which opens it at once. By then the pass has moved the lines to the ledger and cleared the companions, and the run reloads the node after its commit or rollback in any case. So that read is wasted, and on a large session it is expensive.

For the count, I want `TPaginasSessao` to add each page's `linhasPagina_` into an `int64_t` running total as `Proxima` goes, exposed as `Lidas()`. `GravaEmPaginas` then returns it through a new `int& lidas` out parameter. In `Escreve`, the paged branch moves to the top of the loop, fills `resumo_` from that number, and skips `LinhasNodo`. That branch never used `removidas[n]`, but the rest of the loop body after it still needs a look to be sure it does nothing a paged node needs.

For the reload, simply dropping `Restaura()` is not enough, because the destructor would call it anyway. Emptying the rows with `EmptyDataSetDao()` would leave the page query, with its narrow column list, as the node's command text, so the next `Refresh` would read the wrong columns. What I need is a way to hand the query back without opening it. That means a `TDAOFactory::AdiaConsulta(sql, params)` that, under `LoadingGuard`, resets `packets_`, empties the dataset, and stores `commandText_` and `commandParams_`. `RestauraSemLer` uses it behind the same `restaurada_`/`primeira_` guards as `Restaura`. It sets `restaurada_`, so the destructor reads nothing. If no page was ever read, the node was never touched, so there is nothing to restore.

The test should pin the following. The count includes lines taken out of the session partway through the pass: five staged, three deleted after the first page, and `Lidas()` still reports five. After `RestauraSemLer` the node holds no rows, and it still holds none once the pager is destroyed. `GetCommandText()` equals the node's own query. The staged lines are untouched. A later `Refresh` reads the two remaining lines, starting at `BDCHAVE` 4, and a column outside the page's list, such as `BDVALOR`, is present again.